The thread test file and the thread sources do not follow the project's formatting conventions. Brace placement and include ordering are inconsistent. The goal is a style-only cleanup with no change in behaviour, so that the files match the formatter and future diffs stay small.

In the test, includes are sorted in separate blocks. The tested header "platform/Thread.h" sits among the other project headers, and gtest is kept apart from the standard headers. The project style puts the tested header first, on its own with a blank line after it, then the project headers, then third-party and standard headers in one sorted group. So <atomic> comes before <gtest/gtest.h>. Classes and enums put the opening brace on its own line. LambdaThread, TThread, SyncRequest and its State enum, and TThreadPriority all use the same-line style today. The enums are probably also written one enumerator per line.

This is purely cosmetic. Enumerator order in TThreadPriority and State must stay the same, because their values depend on it. Reordering includes can hide a header that is not self-contained. Putting Thread.h first helps expose that. No new test is needed; the existing pause, deadline, Synchronize and shutdown tests should still pass unchanged.